Once a sync has run, the window keeps the last profiles record it saw, multi-megabyte payload included, for the whole session, though the next save replaces that payload anyway. The freeing of fetched records can also still land on the window's thread. I want only the small base kept and large payloads freed off the UI thread.

Today `cacheRecord` stores the whole record as the base of the next upload and hands the old one to `decoder_.release`. In `upload`, the `const` fetched record is inspected inline: if its payload is a first contact, `takeAtFirstContact` runs; otherwise the code falls through. So the full record stays in `cachedRecord_` until it is replaced. In the release itself, the current main-queue turn can still hold copies, such as a completion's arguments, so the last reference, and the free, may end up on the main thread. I would rather strip `payloadKey` in `cacheRecord` than keep the whole record and release it carefully. The base only needs its metadata, and once the payload is gone, dropping the cached record directly is cheap.

Fetched records still carry the payload, so I'll add `letGo`, which moves a fetched record into `decoder_.release`. That means `Fetched` can't be `const` any more. I'll pull the first-contact check out into `takeIfFirstContact` and record whether the record was found and taken before letting it go. The early return and `cacheRecord(std::nullopt)` for a missing record stay as they are. `resolveConflict` needs its reference to the record scoped so that it ends before any release. `release` should post the hand-off to the next main turn, which means `releaser_` must become shared so the lambda can capture it. `decode` should empty its payload on the queue. A test should check that `cachedRecord()` has no payload value, that first contact still applies the remote data, and that a missing record clears the cache.